In the library's cloud view, pressing "Load more" from the keyboard (Space or Return) currently leaves the keyboard user stranded. When the last page arrives, the button hides, and focus drops down the sidebar to "Sign out…". What is wanted: once the requested page has come in, keyboard focus lands in the list on the first newly loaded row, scrolled into view. That row is not opened or selected, and no further cloud request is made. Keyboard users should be able to keep reading where the new results begin instead of losing their place.

The "library-more" button requests another page from the cloud ("loadLibrary more"). That works. The trouble is what happens to focus afterwards. When the final page arrives and `hasMore` turns false, the controller hides the button. If the button had keyboard focus, Qt moves focus to the next widget in the tab chain, which here is the sidebar's "Sign out…". So the user who pressed Space or Return ends up far from the rows they just asked for. Even when more pages remain, nothing moves the keyboard to the new content.

The fix is for the controller to remember that a keyboard-initiated load is pending, along with the row count at the time of the press. When a change arrives with loading finished and the list longer than before, it should focus the table, set its current index to the first new row, and scroll to it. I'd rather do this than fight Qt's focus chain by changing tab order or refusing to hide the button, because the intent is "go to the new rows", not "stay on the button". I must set the current index without selecting, since selecting probably opens the meeting. The new row should get the keyboard without being opened.

Edge cases need care. The intermediate change with `loading = true` must not trigger the jump; only the arrival of rows should. A mouse click probably shouldn't steal focus into the list, so I'll key off whether the button had focus when activated. If the page adds no rows, focus should just go somewhere sensible rather than jumping. The pending state also has to be cleared so later refreshes don't move focus.

The test should drive the real path. It starts with three meetings and `hasMore` set, switches location to the cloud, focuses the button, and presses each of Space and Return. It checks that exactly one "loadLibrary more" request goes out. Then it simulates loading followed by thirty-seven more meetings with `hasMore` false. After that it asserts:
- the button is hidden;
- focus is on the table;
- the current row is 3, and its visual rect lies within the viewport;
- no row is selected;
- no further cloud calls were made.

It should skip on platforms that refuse keyboard focus.